The custom image button is hard to use with a screen reader or keyboard alone. Its tooltip text never reaches assistive technology. The status lamp in the main window announces itself as a pressable button although it only shows a state. Nothing outside the button can tell which resource icon it currently shows, so the lamp's spoken state cannot follow it. A focused button that is not a dialog's auto-default does nothing on Enter or Return. I want these buttons described properly, the lamp reported as a status display, and Enter to press a focused button where no default button would take the key.

Today `AssignIcons(activeId, restingSelector)` builds the active pixmap and perhaps a darkened resting one, then forwards to the pixmap overload. That overload stores the pixmaps, repaints and returns `kOk`. The id is lost there, so nothing can later ask which icon is showing. The main window's `renderLamp` makes this worse: it converts the lamp id to a pixmap itself with `iconPixmap(view.lamp, devicePixelRatioF())` before calling the pixmap overload. I want both overloads to share one private `setIcons(active, resting, id)` that stores the pixmaps, records the id (0 for pixmaps), repaints and emits `iconsChanged`. The id overload passes `activeId`. `renderLamp` then switches to `AssignIcons(view.lamp, kNoRestingIcon)` so the lamp's id is kept. The signal probably lets the window's naming code refresh what the lamp says when its icon changes. I still need to check how `nameMainWindowControls` uses it.

`SetTip` keeps the tooltip text and active flag but says nothing to assistive technology. I'll also set that text as the accessible description. It sits after the existing null-text early return, so a null text still changes nothing.

For the lamp's role, one option is subclassing, but the lamp is an ordinary `CButtonST` instance, and I'd rather not split the class. So the button gets an indicator flag, plus a `QAccessible` factory that answers for the `hm::CButtonST` class key only when the flag is set. In that case it returns a `QAccessibleWidget` with the `StatusBar` role. Otherwise it returns null, so Qt's normal push-button interface is used. The factory is installed once, lazily, on the first `setIndicator` call, through a function-local static, so plain buttons never pay for it. One edge case: Qt caches interfaces. A button already queried keeps its old role, so toggling the flag deletes any existing interface by its unique id. The next query then goes through the factory again. Setting the same value returns early.

For Enter, `QPushButton` only reacts to Return and Enter on auto-default or default buttons. In `keyPressEvent` I'll handle Return or Enter that carries no modifier other than the keypad one, on an enabled button that is not auto-default. If no visible, enabled default `QPushButton` exists anywhere in the window, the button clicks itself and accepts the key. Otherwise the base class handles it, so a dialog with an active default button such as `CClrData`'s OK still gets the key. Space is left to the base class.

Tests should pin down several things. `iconId` reflects the id after the id overload and is 0 after the pixmap overload. `iconsChanged` fires for both overloads. The accessible description equals the tip text. An indicator reports `StatusBar`, including after an earlier query under the other role, and a non-indicator still reports a button. For keys: Return and keypad Enter click when the window has no usable default, and do not click when a visible enabled default exists. Shift+Return does not click, and an auto-default button keeps Qt's behaviour.